The active chart in the quote station gets lost in two situations. The first is when a chart's own dialog closes and nothing hands the activation back to the main window, as happens on X11 without a window manager. The second is when the main window is reactivated without focus going back into a chart, for example by a click that opens one of its menus, which leaves the focus in the menu bar. In both cases the chart commands and hotkeys then act on no chart, or on a stale one. When the user is back at the main window, the active chart should again be the chart of the MDI area's active window.

Right now, apart from page switches clearing it, the active chart is driven only by the application's focusChanged signal. ScreenActiveControlChange receives just the new focus widget and returns straight away when it is null or when the application is closing down. After that it walks the parents of the new widget, so menus, popups and bars leave the active chart alone. So the active chart only follows the focus landing somewhere. When a chart's dialog closes and the focus goes to nothing, the focus never lands in a chart, and the stale or cleared state stays. The same happens when the main window is activated by a click that opens a menu: it holds no focus of its own, and once the menu closes the focus sits in the menu bar, which by design leaves the chart untouched.

I want a small helper, FollowActiveSubWindow. It reads the MDI area's active subwindow and makes that subwindow's chart the active chart. If the subwindow is not a TGraphForm, the active chart is set to none. The helper does nothing when there is no visible subwindow with a widget, and it skips the SetActiveChart call when the chart is already ActiveGraphForm. I call it from two places. The first is an event filter on FStation for WindowActivate. This covers reactivation without relying on the focus, so I would rather use it than try to steer the focus back into the chart. The second is the null-focus branch of ScreenActiveControlChange, which now also receives the old widget.

The null-focus case needs care. The window that loses the focus is still shown at that moment, so I queue the check and run it later. The queued check acts only if the window that was left is gone or hidden, no window is active, no modal widget is active, and the station is visible. That keeps it from firing while focus simply passes to another live window or a modal dialog. I also skip it when the window left is the station itself or a Qt::Popup, because menus closing must not reset anything. A QPointer guards against the dialog being deleted before the check runs.

Beyond this file, the header needs the new two-argument signature, the eventFilter override and the helper's declaration. Tests should cover these cases: closing a chart dialog with no window manager brings back the subwindow's chart; reactivating the main window through a menu click restores the chart; closing a popup or switching to another live window does nothing; and nothing runs during shutdown.